The loop in the repeated-key test of the strict JSON parser is wrapped so that its initializer list overflows the line and is split awkwardly. The formatting should be brought back in line with the project's formatter so the test reads cleanly. The test's behaviour and inputs must not change.

The test RefusesARepeatedKeyAtAnyLevel loops over four JSON strings. Each one repeats a key at some nesting level. The loop checks that parse_strict fails and that its error message contains "appears twice". Right now the range-for header packs the declaration and the first two literals onto one line and hangs the rest under them. That layout probably exceeds the column limit or differs from what the formatter produces. The fix is only a matter of layout: I move the braced list onto its own continuation line after "const char* text :" and fill in the literals up to the width limit.

I am not reordering, adding or dropping cases. Each string has to stay byte-identical, because each one covers a different level: top-level object, nested object, object inside an array, and a deeper nested object. The assertions stay untouched. This edit needs no new test. All I check is that the same four strings still fail with the same error text.